Typing into the score window's zoom box can set off the key-bound note-entry actions instead of entering digits, so users cannot type a zoom level reliably. Separately, the keyboard layout picked when the cursor lands on a voice should follow one shared rule everywhere.

Today the zoom combo box in the score toolbar is added like any other widget. Keystrokes meant for its edit field probably still reach the key actions that drive note entry, so digits or letters land in the score. A helper named WatchFieldFocus exists for this purpose; I'll probably attach it to ZoomBox, though its exact behaviour and whether other fields already use it still need a look. Focus moving into and out of the box should hand the keys over and give them back.

In notenwindowMouseDown, the layout choice is worked out inline: accordion clefs 13 to 15 read parameter byte 2024 through a local constant, and the rest use DefaultKeyLayout(). A shared KeyLayoutForCursorBar() now also appears where a work is loaded, so I'll call it here instead and drop the local constant. The accordion flag stays, because NoteKeyLayout should still not take a tablature layout. A test should check that a click into an accordion voice picks the stored tablature layout and leaves NoteKeyLayout unchanged.